When a compressed take ends, its main file is still a fragmented M4A, so it does not line up sample for sample with the safety copy. It should become a plain M4A with the packets unchanged. Separately, any failed write of the main file, not only one caused by a full disk, should stop further writes to it, because a partly written frame corrupts every frame after it.

Today the header comment says a write fails out of the main file only when there is no space left. Every other failed write is counted and writing carries on. For interleaved audio that is wrong. An I/O error can leave part of a frame on disk, and then every later frame is shifted across the channels, so the rest of the file is garbage while it still looks healthy. The cause of the failure does not matter. Any failed write should stop writing that file, and every later block should count as a failed write, as the full-disk path already does. What the file already holds stays readable through the checkpointed header, and it is fixed up again when the take ends. The safety copy has to keep running on its own, with its own failures left uncounted.

For compressed takes, the fragmented M4A is good for surviving a crash, but at the end of the take I want it rewritten as a plain M4A with the packets untouched. Re-encoding is not an option, because the point is that the file lines up sample for sample with the safety copy. The rewrite belongs in the take-ending code, and the stop-on-error condition needs to widen from "out of space" to any error. Tests should check three things. After an injected non-space error, nothing more reaches the main file and the failed count goes up for each later block. The safety copy keeps being written. A finished compressed take holds the same packets as before, in unfragmented form.